The spiral view's event markers fall out of step with the event list. When events are loaded from a file, added, edited or deleted in the editor, or when leaving custom mode reloads the data set, the markers on screen still show the old list. An empty list should leave no markers at all. The reverse also matters: actions that leave the list alone should not rebuild the markers. These include entering custom mode, saving, cancelling a dialog, declining the leave confirmation and closing the editor without a choice. The markers should always match the list, one per event, in list order.

The main window keeps the events in `EventList` and tracks unsaved edits with `EventsModified`. The scene shows the events as `TSphere` objects in `Scene->EventMarkers`. Right now the paths that replace or change the list are the Ouvrir1 open, the editor's add, change and delete, and the reload when leaving custom mode. They update the list and the flag, and the tests already check both. Nothing ties those changes back to the markers, so the scene probably keeps whatever it built last. The fix is to refresh the markers at each point where the list contents really change.

I could refresh the markers after every menu action, or on any redraw. That would be simpler, but it hides mistakes and wastes work. The tests also need to tell "rebuilt" apart from "untouched", so I'll rebuild only where the list actually changes. Another option is a change notification on the event list itself. That is probably cleaner in the long run, but it touches more code than I need. I still have to look at how the scene builds markers today to reuse that routine rather than duplicate it.

The edge cases come from how each action can end. A cancelled open dialog changes nothing. Answering the leave confirmation with 0 keeps custom mode and the list, and 1 reloads. Closing the editor in any of its three ways without a choice changes nothing. Saving writes a file but leaves the list as it is. Entering custom mode keeps the events on show, so it must not rebuild. The data set selection path answered "Oui" is expected to leave the current markers in place, so I must not add a refresh there blindly. A file with sections but no event text, such as the "Notes" section, still yields a list entry, so it gets a marker too. A file with no sections empties the list and must leave `EventMarkers` empty.

For the tests, I need a way to tell a fresh marker from an old one without relying on pointer identity, because memory can be reused. I'll set each current marker's `Scale().X()` to a value fresh markers never have, 7, before the action. A fresh marker has scale 1. After the action, "kept" means every marker still has scale 7. "Rebuilt" means the marker count equals `EventList.Count()`, each scale is 1, and each `Tag()` is its index plus one. That tagging assumes the scene tags markers from one, which I need to confirm in the scene code.

The checks then go into the existing tests instead of new ones, because each test already drives at least one of these paths. I'll mark the markers before the action under test and assert kept or rebuilt after it. Rebuilt covers the open and the leave in the leave-without-edits test, the second confirmation answer, all three editor outcomes, and the successful open. Kept covers entering custom mode, the first confirmation answer, the data set "Oui", the loop of closing the editor without a choice, the save, and the cancelled open. The empty-file test gets a direct check that the marker list is empty.

The test file needs the scene header so it can reach `EventMarkers` and `TSphere`. On the window side, the refresh has to run after the list is final. In the editor that means after the add, change or delete is applied. On leaving custom mode it means after the data set reload, so the tags and count match the new list. That still needs a look where the reload is done.